The protocol 15 entity limit of 449 is written down separately in several places: the baseline handler, the set-view naming check, and the entity table size. These copies can drift apart. Each check should read from one shared limit, with no change in behaviour.

Right now SpawnBaseline warns with "CL_EntityNum: %i es invalid number" when the entity is greater than its file-local kLastBaselineEntity, which is 449. NameViewEntity keeps its own kLastViewEntity, also 449. The entity table and the InTable helpers use kMaxEntities, which is 449 as well. That makes three names for one protocol fact. The two "last" constants are misleading, because the comparisons allow entity 449 itself while the table only holds 0 to 448. I'll put kEntityLimit (449) and kLastEntity next to kProtocol15 in message_codes.h, with a comment that explains the asymmetry. Every check then uses kEntityLimit.

I keep each comparison operator exactly as it is. The baseline check and the set-view check stay "> kEntityLimit", so 449 still passes them, as the game's client did. The table checks stay "< kEntityLimit". Tightening the baseline check to the table bound would change the warning output, so I won't do that. kMaxEntities goes away, and the state header has to include message_codes.h. Any other users of kMaxEntities probably need a look. Tests should check the boundaries: entity 449 gives no baseline warning and 450 does, and 448 is in the table while 449 is not.